Two problems make syncing unreliable.

First, two local task files can share one ID, for example after a file is copied by hand or a move is cut short. Sync then treats each file as the other, and one silently overwrites the other. Each file should survive as its own task: the file the sync queue records keeps the ID, and any other copy becomes a new task that gets uploaded.

Second, a task list renamed on another computer keeps its old name here. It should take the new name locally, unless it was also renamed on this computer.

Finally, if the list cannot be reloaded in step 2 after step 1 loaded it, the pass should not count as clean.

Today `Step2` reuses the class list from step 1 when nothing changed in the cloud since. Otherwise it reloads the list, and on failure it only logs and returns. That is fine when step 1 never got the list, because step 1 already counted that failure. When step 1 did load the list and only the reload fails, the pass reports no error for step 2. I will bump `Errors2` in exactly that case. When step 1 never loaded the list, step 2 is the first to see the cloud, so I will run `CheckCloudFingerprint` there after a successful load, as step 1 now does after its own.

For duplicate IDs, the local tree has no rule that an ID is unique across files. Every comparison keyed by ID then pairs one file with the state of the other. I will group the `FLocalTree.Snapshot()` items by ID, and for any ID with more than one file, look up its sync queue row. The copy whose class `DirName()` equals the row's `TaskClassPath()` and whose file name equals `TaskItemPath()` keeps the ID. If no row matches, the first copy keeps it. Every other copy goes through `RenewTaskItemID`.

The catch is the row. Renewing is recorded as a deletion of the old ID plus a new task, but the old ID still has its kept file, so its row must go back to what it was. I will read the row before renewing. If the task was never uploaded (empty `KuaipanFileID`), I re-insert path and class with "insert or ignore". Otherwise I restore `TaskItemPath`, `SyncType` and `IsDelete`. I also drop the ID from `FRowsLeft` so no stale remembered row is compared against. A failed renewal counts as an error and is logged. The check has to run before anything is compared, so step 1 calls it first.

For class renames, the other computer moves the folder, and this side sees a cloud class whose `DirName()` differs from the local one with the same ID. I only take the cloud name when this side's row for the class is settled and its recorded path still equals the local directory name. If the local name differs from the recorded path, it was renamed here as well, and this side's name is what gets pushed. When I do take it, I call `RenameTaskClass` with the cloud title, record the rename with `RecordClassRename`, and count it as pulled. If either step fails, it is an error, and `PullClass` stops for that class. That way the class's items are not written under a directory name that disagrees with the cloud.

I put this in its own function, not inline in `PullClass`, because step 1 also needs it. Step 1 must apply renames from the other side before pushing rows under the old name. In `PullClass`, after the optional creation, I re-snapshot. If the names differ, I call the rename helper and re-snapshot again, since the class object and paths have changed.

Tests should cover these cases:
- Two files with one ID, with and without a queue row, and with the row uploaded or not. Afterwards both files exist, the queue-named one keeps the ID with its row intact, and the other carries a fresh ID and is uploaded.
- A list renamed elsewhere ends up renamed here.
- A list renamed on both sides keeps the local name.
- A failed step-2 reload after a good step 1 counts as an error.